The DWF reader's triangle-strip test does not build cleanly with the project's stricter warning settings. g++ 12 at -O3 warns of an overlapping copy when a string literal is added to a temporary string, and a signed/unsigned mix shows up in the vertex-count bound. The test should build warning-free and keep checking exactly what it checks today.

The test builds strip text by adding " " and the two coordinate strings onto `text` with `+=` and `+` on a literal. That literal-plus-temporary is the form g++ 12 at -O3 flags as an overlapping copy in the library. The same form is being cleaned up elsewhere, in key names, hints and quoted CLI paths, by appending piece by piece. I follow that here and chain `append` calls on `text` for the space, the x value, the comma and the y value. The resulting string is the same, so the parse and the edge comparison are unchanged.

The bound `2u * n + 1` mixes an unsigned literal with the `int` loop variable. That is probably what trips sign-conversion warnings, like the index casts in the other tests. I cast `n` to `unsigned`. It is always in 3 to 9, so nothing can wrap and the limit is the same value as before. The assertions and the 1 MB budget case stay as they are. Success means this test compiles without those warnings and passes for every n as before.